The headers and sources are not laid out the way the project's formatter would lay them out. In the page layout struct, for example, trailing comments sit one column further right than the formatter puts them. I want the code to match the formatter's output, without any change in behaviour. That way a format check passes and later edits do not bring unrelated whitespace churn into reviews.

The members of PageLayout (font, full_width, left_margin and so on through lines_per_page) each carry a trailing comment. Those comments are aligned three spaces past the longest declaration, "std::int16_t lines_per_page = 0;". The formatter aligns trailing comments in a block two spaces past the longest member. Each comment therefore moves one column left and keeps the same text. Hand-tweaking a different column would only be undone by the next formatter run, so I take the formatter's result as the rule rather than picking my own column. The types, names, default values (font 16, the rest 0) and member order stay exactly as they are, so the struct's layout and compute_page_layout are untouched.

The same pass has to cover the other files, or the check still fails elsewhere. There, comment blocks get realigned and stacked case labels go on separate lines. Enumerators go one per line. Short functions are joined onto one line, and wrapped calls are reflowed to the line limit. None of this needs a new behavioural test. What I want to confirm is that the build is unchanged and that running the formatter again over these files produces no further edits.